The decision about what happens after a network write (show the apply dialog, do nothing, or refuse with a stop message when applying is unavailable) is buried in the Qt main frame. That makes it untestable, so it should live in the app layer, like the other frame decisions, with behaviour unchanged.

Today `CMainFrame::sendAply` works out the action in three steps. It asks `app::aplyActionAfterNetworkWrite` using the command-line mode and `aply` setting. It turns `None` into `Dialog` when there is no continuation `then`, which means the call came from the menu. Then, if the result is `Dialog` and `AplyState::unavailableText` is non-empty, it tells that text under `kAplyCaption` with a Stop icon and falls back to `None`. None of this needs Qt, yet it can only be exercised through the window. I am already moving the task-target and erroneous-group checks into app functions that take a `UserPrompt`, so I am doing the same here.

I'll add `app::aplyActionFor(fromMenu, mode, aply, doc, prompt)` next to `aplyActionAfterNetworkWrite` and pass it `!then`. The frame keeps only the dialog and the state.

The order matters and must be kept. The availability check applies only once the action is `Dialog`, so other actions never prompt. A menu call whose setting yields `None` still gets the check. A test with a recording prompt should pin these cases:
- A menu call whose setting gives `None` yields `Dialog`.
- A call with a continuation leaves `None` alone.
- An unavailable document gives exactly one Stop message with `kAplyCaption` and `None`.
- Non-dialog actions produce no prompt.